The classification settings store the method and the distance metric as raw codes. Callers compare them against bare constants or pick apart the low byte of a character code. This is easy to get wrong and hard to read. I want both fields to be typed choices that callers compare by name.

Right now `method_letter` checks `classify_settings().method == kMethodNormal`. `full_metric` masks `classify_settings().metric` with 0xFF and compares the result to 'F'. That masking means the metric is stored as some wider integer that only happens to hold a character in its low byte. Every reader has to know that convention, and a stray high bit would be discarded by the mask without anyone noticing. I want the settings fields to become scoped enums, `Method` and `Metric`, so these call sites read `Method::normal` and `Metric::full`. Then the compiler rejects comparisons against unrelated integers.

Changing the field types means every writer of these settings has to change as well. That includes whatever parses the user's option letters into `method` and `metric`, and it still needs a look. Any other code that masks or compares these fields numerically also has to move to the enum values. A test should check that selecting the normal method still yields 'P' from `method_letter`, and that choosing the full metric still makes `full_metric` return true while the other metrics make it return false.